When feature detection cannot run on an image set, nobody is told why. Asking whether the algorithm can be created for some data gives a bare "no": wrong input count, not an image set, an empty set, or one image that is 3-D, 16-bit or two-channel all look the same. Run failures are logged with hand-built messages that differ from those of the other vision algorithms. Every rejection and failure should carry a short reason that names the offending image where there is one, reported the same way as the other algorithms. Detection should also stop spawning its own threads on every run.

Today `createCompatible` returns plain `false` in every refusal branch, and `supportedImage` folds every image check into one boolean. A caller learns nothing about which of the input count, the cast to `SharedImageSet`, emptiness, null pixels, slice count, `GL_UNSIGNED_BYTE` pixel type or the 1/3/4 channel rule tripped. In `run()` each failure path writes its own `Log::log(Log::Error, ...)` with a "Feature detection ..." prefix and then returns `InvalidInput`, `Unconfigured` or `Error`. The monocular depth, image and stereo algorithms are moving to `Algorithm::refuse` for rejections and `fail(code, message)` for run failures, so this file should follow and stop being the odd one.

For the checks I want a function that returns the reason rather than a boolean. `imageRefusal` gives an empty string when the image is fine, or a short phrase: no pixels, not 2-D, not 8-bit, or a channel count that is not 1, 3 or 4, with the actual count in the message. I keep the order of the old test, so an image with no memory or an empty mat is reported as holding no pixels before slices or type are looked at. `createCompatible` then refuses with "image {i}: ..." so the index is in the reason, and it splits the old `!images || images->empty()` check into two refusals. Its happy path, setting `*algorithm` and returning true, does not change.

In `run()` every log-and-return pair becomes a single `fail` call with the same status code as before. I drop the "Feature detection" prefix from the messages. I assume `fail` adds the algorithm's context, the way the other files rely on it, but that is worth a look. The texts keep their substance: the detector and sampler names when components are missing, the detector name with the parameter error, and the detector name, image index and exception text for per-image failures. The first failing index is still the one reported.

The threading comes along because the other algorithms are moving onto `Parallel::forEach`. The current code starts up to `workers - 1` fresh `std::thread`s on every run, feeds them from an atomic counter, and joins them at the end. Spawning threads per call is wasteful, and the comment's point about avoiding `cv::parallel_for_` still holds, because OpenCV serialises nested regions and that would starve SIFT. So I keep the reasoning and the `workers` rule unchanged: one worker when the detector itself uses several cores and there are fewer images than cores, otherwise `min(count, cores)`. I pass that cap to `Parallel::forEach` and make the body a per-index lambda. The body keeps its try/catch into `errors[i]`, so a `std::exception` never escapes a pool thread. I still need to confirm that `forEach`'s third argument is a worker cap and that it blocks until every task is done, because `features` and `errors` are read right afterwards. `<atomic>` goes; `<thread>` stays for `hardware_concurrency`.

Edge cases to watch: `count` is at least 1 by the time the pool is used, because an empty set fails earlier. A null image inside the set still throws `invalid_argument` and becomes an error entry. `m_features` stays cleared on any failure.

Tests should pin down each refusal reason from `createCompatible`: two inputs, a non-image-set input, an empty set, and a 16-bit, a 3-D and a two-channel image at a nonzero index, checking that the index shows up. `run()` should return the same codes as before, with messages carrying the detector name and image index. And multi-image detection should produce the same features whether the detector is single- or multi-core.